The filter-dock test named for clearing the filter also toggles every packet off and back on through the dock's slots. That second check has nothing to do with clearing, and the name promises two behaviours. I want the test to cover only clearing the filter, so its name says what it checks and a failure points at one thing.

Right now `clearingAndAllOnOff` sets the filter to "psw" and clicks `clearFilterButton`. It then types "x" and presses Escape on the dock, checking that the filter text ends up empty. After that it selects the first proxy row and calls `slotActionAllOff` and `slotActionAllOn` directly, checking that `isValidRxAddress` on the node at 0x7/0x480 flips between unchecked and checked. That tail calls slots rather than driving the UI, and it shares nothing with the clearing steps. It is the same kind of tacked-on extra check I am trimming from tests elsewhere in this suite.

So I rename the test to `clearing` and keep only the two clearing paths: the button and Escape. Before dropping the all-on/all-off check, I still need to confirm that another test exercises it. If none does, it belongs in its own small test rather than disappearing. What must stay pinned down is that both the button and the Escape key leave `filterEdit` empty.